Two of our GUI tests each carry their own copy of the X11 code that reads a window's _NET_WM_NAME and looks for a mapped top-level window with a given title. They also write their own polling loops around it, and those loops differ in attempt counts and in whether they sleep before the first look. The shared test-support header should provide this lookup once, together with a single way to wait for a window to appear, so both tests find windows the same way and any fix to the lookup reaches every test.

This test file defines windowName, which fetches _NET_WM_NAME as UTF8_STRING, and findMappedWindow, which walks the root window's children with XQueryTree and returns the first viewable one whose name matches. It polls that in two places. In main it makes up to 100 attempts, and each attempt sleeps 100ms before it looks. In closeWithStopMessageOpen it makes only up to 50 attempts while waiting for the ui::kTitle message box. The chart test has the same windowName plus a waitForWindow that inlines the tree walk, checks first and sleeps afterward. That is three slightly different loops built on one piece of logic.

I will move windowName and findMappedWindow into the testing_support header as inline functions, next to DisplayPtr and askToClose, and add waitForMappedWindow on top of them. It makes up to 100 attempts, checks before sleeping 100ms, and returns std::nullopt if nothing turns up. I could have promoted only findMappedWindow and left each test to write its own loop. That would keep the drift that caused this, so a shared wait is better. The header now needs <chrono>, <optional>, <string> and <thread>, and it cannot lean on a using-directive for chrono literals, so it spells out std::chrono::milliseconds.

There is one behaviour change to own. The stop-message wait goes from 50 attempts to the shared 100, so its ceiling grows from roughly five seconds to about ten. That only matters when the test is already failing, so I accept it. Checking before sleeping also means a window that is already shown is found immediately. In main I can bind the result straight to a const std::optional<Window>. The test still uses std::optional, but <thread>, <string> and the chrono_literals using-directive may no longer be needed here. That needs a look rather than blind removal, because other helpers in the file may still use them. The chart test switches both of its calls to waitForMappedWindow and drops its local copies.

Nothing new needs a dedicated test. The existing GUI tests exercise the helper. They should still find the main window by ui::kCaption, the stop message by ui::kTitle, and the chart by its Cyrillic title, which confirms the UTF-8 name comparison still works from the header.